When `LineReader::Start` cannot create its reader thread, for example because the system is out of threads, the exception escapes and takes the whole program down. That failure should instead make opening the port fail, so the caller gets false with errno set and the program keeps running.

Today `Start` stores the descriptor in `fd_`, resets `expected_`, and then constructs `thread_` with a lambda that calls `Run(fd, stopFd, timing)`. The `std::thread` constructor throws `std::system_error` when the thread cannot be started. Nothing catches it, so it propagates out of `Start` and probably terminates the program, even though the caller is written to handle a false return. I'd rather catch exactly `std::system_error` around the construction than wrap the whole function, because the other steps already report through the boolean. In the handler I call `Stop()` so the state set up earlier, probably `fd_` and the stop descriptor, gets unwound. Then I set errno from `error.code().value()` and return false, which fits the errno convention the file already uses with `<cerrno>`.

One edge to check is that `Stop()` does not join a `thread_` that never became joinable. It also must not clobber errno after I set it, which is why errno is assigned after the call. A test should force thread creation to fail, then assert that `Start` returns false, that errno is nonzero, and that a later `Start` still works.